On Wayland the Jump window (opened with -j) is not tied to the program's desktop entry. The shell cannot show it under Vireo's name and icon. Windows should report the desktop entry's id as their app_id so the desktop recognises them as Vireo.

In main(), the app sets an organization domain, an app id built from the store number, and a promoted link. It never tells Qt which desktop entry it belongs to. Under Wayland the compositor learns a window's identity only from the xdg-shell app_id. Qt derives that from QGuiApplication::desktopFileName. When that is empty, Qt falls back to something that does not match the installed .desktop file, so the shell shows a generic name and icon. The fix is one call to QGuiApplication::setDesktopFileName before any window appears. I want the value to be the reverse-DNS id the entry is installed under. App_linux::ownBusName() probably already produces that id for D-Bus, so reusing it keeps the bus name and desktop entry from drifting apart, rather than assembling a second string from organizationDomain. I still need to check that ownBusName is safe to call this early, before the app is fully set up.

The test runs Vireo under sway and launches a second instance with -j, which must exit 0. It then polls swaymsg get_tree until a window reports app_id "example.corvane.Vireo". That needs the sway helper to remember its IPC socket and expose the tree.